Pressing F1 always opens the help file at its first page, whichever editor window is active. It should open the active editor window's own help page, and the first page only when no editor with a page is active. That way help is relevant to what the user is doing.

Today the HelpKey command in ownCommands, bound to F1 with an application-wide shortcut context and also placed as toolbar button 7, runs a fixed `help` callable, which opens the first page. The main window already keeps its open editors in `open_`, each with its sub-window, and `parts_.helpTopics` maps editor kinds to pages. So the missing piece is a lookup of the active sub-window's page. I'll add `activeHelpTopic()` to the main window. It walks `open_` for the entry whose `sub` is the area's active sub-window and returns that kind's page from `helpTopics`. Otherwise it falls back to "general.htm". The command then calls `showHelpTopic` with that page.

Modal dialogs need care, because they block the help window. `showHelpTopic` should parent the help to the active modal widget and place it beside the dialog. When the dialog finishes, the main window takes the help back. `help_` becomes a QPointer, since a dialog deleted with the help window in it would otherwise leave it dangling. Tests should pin down three things: F1 with an editor that has a page opens that page; with no active editor or no mapped page it opens general.htm; and the help survives a modal dialog closing.